The typed platform test that checks modes under a restrictive umask also checks the mode of a group-readable job file. Keep that test to the claim's mode only. Cover the job-file mode where the other file modes are already pinned: the POSIX platform's table of access levels against umasks.

Today the typed test in PlatformCases sets umask 077, calls fs.CreateFresh on SR_DATI.003 with FileAccess::kGroupReadable, and calls TryClaim on ~KBCLAIM.003. It then stats both and expects 0640 for the job file and 0660 for the claim. The job-file half is a mode-versus-umask check. That check probably belongs in the PosixPlatform test FreshFilesGetTheirModeWhateverTheUmask, whose table already pairs each FileAccess and umask with an expected mode. Every kind but kGroupReadable is in that table.

So I'm adding the row {kGroupReadable, 0077, 0640} to that table, and dropping the CreateFresh call, its fclose, and its stat from the typed test. The claim check stays as it is: umask 077 is set around TryClaim and restored, the result must be kHeld, and the mode must be 0660. I'm rewording the comment to point readers to the table for the job file's mode. The row's umask 0077 matches the one the old check used, so the job-file coverage does not shrink, it just lives in one place.